In the controller window, when a device is stopped and I step through its program, the cross-hair marker and the colour swatches do not show what the step holds. A stopped device never plays its steps, so its live output never reaches the stored values, and the marker and swatches keep showing stale positions and colours. The same happens when I switch to another device and come back. While programming a stopped device, the marker and swatches should show the stored pan/tilt and colour values of the current step.

Right now, when the form shows a device, ShowDevice places the marker for every channel with PlaceMarkerFromChannel. That reads ChannelCurrent, the device's live output. ShowChannelValues only updates the channel displays from ChannelTarget. For a running device, ChannelCurrent follows the targets, so that works. For a stopped device (Running = 0), ChannelCurrent stays where it was, so moving to another step in program mode changes the targets and the labels but not the marker or the swatches.

I plan to split the marker placement into a PlaceMarker(channel, value) that takes a raw value. PlaceMarkerFromChannel stays as a thin wrapper over the rounded live value, so the running path keeps working. I'll add a ShowStoredLook that places every marker from ChannelTarget (masked to a byte), asks the core to take the set colours through TakeSetColours, and redraws the six swatches. Both ShowDevice and ShowChannelValues call it. That covers selecting a device as well as stepping. While the device runs, its live output moves the marker again from its usual updates, so I don't need to branch on the running state here. I considered forcing ChannelCurrent to the targets for stopped devices, but that would touch the output path, not just the display.

The test builds a three-channel device with Tilt, Pan and red of colour group 1, puts values into step 2 and stops the slot. It then enters program mode and steps down once. It should check that CurrentStep is 2, that the marker sits at the position computed from the inverted tilt/pan values through MarkerLeftFromValue and MarkerTopFromValue, and that ColourComponent[1] is 180. It should also switch to device 2 and back, then assert the same marker position and colour, so that reselecting a device doesn't fall back to the stale output.